The right-click form's header exposes several accessors that nothing outside the form seems to need: its raw speech output, the transparency menu item, the reader, the idle-remarks engine and the web-update helper. Trim its public surface to what callers use, so the form's internals stay private and the interface is easier to follow.

frmRightClick currently hands out speechOutput(), returning the raw m_speech pointer, alongside voice(), speechControl() and commandSink(). It also offers transparencyItem(), which returns an int by value, and reader(), idleRemarks() and webUpdate(), which return references to member objects. Callers reaching into m_reader, m_idleRemarks or m_webUpdate this way couples them to the form's internal controllers. I believe these accessors are unused, or that their few users can go through voice(), LastClipboardText() or reminders(). I still need to search the project for every call site before deleting them. I'm keeping LastClipboardText() because it is a narrow read-only view and does not expose the whole Reader.

The comment above voice() now lists speechOutput() as its first item, so once that accessor goes I'll reword it to describe what is left. The members behind the removed accessors stay where they are, since the form still uses them itself. If some caller does depend on one of them, it probably needs a narrower method rather than the whole object. There is no behaviour to test here. A clean build of the whole project, plus the existing tests still passing, is what confirms nothing relied on the removed accessors.